The folder handle we have is built only for walking a tree level by level without following links. The new folder comparison/copy and batch rename features need something else. They must open a folder once and keep using that same folder even if its path is renamed or replaced meanwhile. They need to list its visible or hidden regular files, and tell whether a file is still exactly the one that was compared, down to nanosecond timestamps. They also need to rename, remove and sync entries inside it, and learn whether the folder ignores letter case. Without this, copies and renames can act on the wrong file.

Today FolderHandle wraps a DIR stream. open takes a QString and goes through the file name codec. openChild and openParent descend or climb only when the folder is still the Entry that was looked at. next steps through entries, skipping "." and "..", and look does an fstatat-style lstat into an Entry. That Entry holds mode, device, inode, link count, size and allocated bytes, but no timestamps. Errors come back through an int* out-parameter. This suits a deep-tree walk, but it gives the comparison and rename code nothing they need. It offers no modification time, no way to tell a file changed under the same inode and size, and no relative rename, remove or fsync.

The comparison decides "same" or "differs" from what lstat says, and the copy that follows must refuse to act on a file that is no longer the one it judged. So I plan to replace Entry with an EntryStat that carries inode, size, mtime and ctime split into seconds and nanoseconds, plus st_mode. sameFile checks inode, size, mtime to the nanosecond and the file type bits. unchanged additionally requires ctime equal, which catches a chmod or rewrite that restored the mtime. tv_sec is kept as the kernel gives it, floored, so times before 1970 stay comparable.

The handle itself becomes a plain descriptor with its device and inode remembered. That way two paths can be recognised as the same folder. Every operation goes through *at calls on that descriptor, and each returns 0 or an errno value, leaving messages to callers. scan feeds regular files to a sink that can stop early. It covers visible names, hidden ones, or visible names without a per-entry lstat where the directory reports the type. Links, folders, pipes and devices are never listed or opened. renameAt without replace must refuse an existing target, a dangling link included, with EEXIST from the rename itself rather than a check-then-rename. sync fsyncs the folder and treats a file system that cannot sync folders as done. caseHint answers from the file system type (FAT, exFAT, CIFS, SMB2, SMB, HFS+), and probably from a per-folder case-folding flag. It returns nullopt when nothing tells.

I considered keeping the DIR-based class and bolting the new calls on. But the walk-specific parts, openChild/openParent, the cursor state and the move operations, would sit unused beside a different model, so I drop them. The existing tree-walk callers still need a look: they must move to the new interface or be retired. open now takes raw bytes, so callers encode names themselves. A path the kernel refuses for length is opened one component at a time. Intermediate components use O_PATH and follow links like a whole path would, and only the last is opened O_RDONLY. Relative paths, a leading "/", repeated slashes and trailing slashes all need handling there.

Edge cases to keep straight: entries whose type the directory does not report must still be lstat'ed in the names-only mode. The hidden listing is the complement of the visible one, not a superset. Descriptors must be closed on every error path without clobbering errno. And the nanosecond field must survive file systems that store coarser times.

Tests should create files with explicit seconds and nanoseconds, as the comparison fixture's put does. They should pin that a one-nanosecond mtime difference at equal size counts as different, that hidden files and links stay out of the visible scan, that renameAt without replace refuses an existing name, and that a path longer than the system limit still opens.